For a serial, the store currently returns one remembered place per node/device pair. That is more than needed and includes entries where both node and device are empty. Callers only want the single most recent real placement for that serial. Separately, saving several history runs can fail halfway and leave a partial set behind. The whole batch should be saved or none of it should be.

Right now LoadPlaces groups kind-3 records for the serial by node and device and takes max(key) in each group. The caller gets a list of every location the item has ever had, and has to work out the latest one itself. Groups with an empty node and an empty device come back too, and they carry no useful location. I'm replacing it with LoadLastPlace. It orders by key descending, skips rows where both node and device are empty, and limits the result to one row. The vector output parameter stays as it is, so the result-filling code probably doesn't need to change and gets at most one element. The interface declaration and the other backends have to be renamed to match, and callers that walked the old list still need a look.

For runs, I'm wrapping the existing per-run InsertRun in InsertRuns, which runs BEGIN, then each insert, then COMMIT, and calls Rollback on any failure. InsertRun stops being an override. Tests should check that the newest non-empty place wins, that a serial with only empty places returns nothing, and that a failure in the middle of a batch leaves no runs stored.